The recorded-transcript tests carry their own private helper for running another program (fork, redirect output to files, wait with a time limit, kill at the end) and their own file-reading helper. Both copy what the USB guest tests already have, and that shared helper's name suggests it is only for guest use. Please remove the duplicates so that every test starting a child process uses one helper. Give it a name that fits any test, and keep the replay tests' behaviour, exit statuses and messages exactly as they are.

The replay test file defines a local `Program` class. Its constructor forks. The child changes into the given folder (exiting with 127 if that fails), opens the out and err files with truncation and dup2s them over stdout and stderr, then execv's the first argument and exits 127 if the exec fails. `Wait` polls `waitpid` with `WNOHANG` every 10ms until a deadline. It reports `WEXITSTATUS`, or 128 plus the signal, and returns nothing on timeout. The destructor SIGKILLs and reaps a child that has not been seen to exit. The file also has a `Contents` function that reads a whole file in binary mode into a string.

Both pieces already exist in the guest test support. `GuestProgram` takes arguments, out, err, an optional uid and a folder. It documents the same exit-status convention and the same SIGKILL-at-end rule, and it adds `Signal` and `running`. `FileText` sits beside it. So the local copies are plain duplication. The real problem is that the shared class is named for the guest, which puts people off using it from a host-side test like this one. I'll rename it to `ChildProgram` and move it to where any test target can include it. Its header comment should also mention the "another folder" option that this file depends on.

I don't want to grow the local class, or copy it again for the next test that needs it. Keeping two fork/exec helpers means two places where redirection, the exit-status mapping and the kill-on-destruction rule can drift apart. The shared class also deletes copying, which the local one never did. Without that, a copied local `Program` could kill or reap the same pid twice.

The call sites change a little. The shared constructor puts the folder last, after the optional user, so both the simulator and the CLI runs pass `std::nullopt` for the user and then `work.path()` for the folder. The call order stays the same: the CLI is still awaited with 120s, the replay with 20s only for `--replay`, and the output files are read afterwards. I still need to check two things in the shared constructor. First, does it change directory only when the folder is non-empty, and does it exit 127 on a failed chdir like the local code did? Second, does `FileText` read in binary mode? The "host leaves early" case flips bit 0 of byte 300 of the firmware, and the stdout fixtures are compared byte for byte. On Linux text and binary modes read the same, but I'd rather confirm than assume.

The rename also reaches the other users. The USB guest test's `RunCli`, the cable-pull, second-program, unplug and replay-over-real-stack cases, and the dialog tests all include the old header. Their includes and type names have to follow. The build probably needs the moved source compiled into the reliability test target, and that target needs the header's directory on its include path. I'll go through the CMake setup for each affected target. This file also no longer needs `<csignal>`, `<iterator>`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`.

No new test is needed. The existing ones pin the behaviour down: the parameterised replays must still exit 0 on both sides and match their `.stdout` fixtures (and `import-play.csv`). The altered firmware must still give CLI 1 and replay 1, with "host closed the interface after 1 of 5" in stderr. The mismatched request must still report "differs from the recording at byte 3 of 269". The recorded unplug must still give CLI 1 with replay 0. If the shared helper got the working directory or the status mapping wrong, these would fail. So would the guest suite, if it were run.